The R code check's guard against calls to system should only refuse the word system standing alone. It should still rewrite an "=" assignment such as "p=asystem" or "p=zsystem" to "<-". A word that merely ends in "system" should not count as a call, whatever letter comes before it.

The test covers only one longer word, "path = filesystem", where the letter before "system" is 'e' and the "=" has spaces around it. I suspect the word-boundary test in the guard compares the preceding character against the letter range too narrowly, probably with a strict bound at 'a' or 'z'. If so, "asystem" and "zsystem" would look like a bare system call and the whole input would come back empty. I want to check that comparison and make it cover the full range a to z. I also want to check the matching test after the word, so that inputs like "Sys.system" or "mysystem(1)" keep their current result.

The test should pin down both ends of the range plus the ordinary case. A loop over filesystem, asystem and zsystem does that, and each must turn "p=word" into "p<-word". Writing the input with no spaces around "=" also checks the rewrite in its tightest form. The refused list stays as it is, so widening the boundary check cannot let a real system call through.